Today every upload is written straight under its final name on the server. While a file is on its way, or after a run breaks off halfway, visitors and other programs can see a truncated file in its place. With a server's TempUpload setting on, a file should be stored under a temporary name and take its real name only once the server has the whole of it. Servers that will not rename onto an existing file must still end up with the new file, and the run log should say so. The user should also see how far each upload has got while it runs.

At present, `FtpPutFile` opens the source, sets up the data port and sends `STOR` with the remote path itself, so the final name holds partial data for the whole transfer. `JudgeReply` knows only `CWD`, `MKD` and `NOOP` as single-reply commands. It picks the expected code with a chained ternary and accepts 521 for anything but `NOOP`. Nothing tells the host how an upload is progressing: `StreamFile` just waits until the transfer is done or the run has abended.

For the temporary name, `STOR` goes to the part path when `m_options.TempUpload == TU_On`, and a rename follows only once `StreamFile` reports the file stored. That keeps every existing failure path as it is: a failed or changed transfer still returns through `PutFailed` before any rename is tried. A part that cannot take its name is left where it is. I expect the listing side of a later run to delete leftover parts, and that logic lives elsewhere and needs to match the naming in the part-file helper.

The rename needs `RNFR`, `RNTO` and, for the fallback, `DELE`. Rather than stretch the ternary, I am moving the single-reply commands into a table of command to success code (250, 257, 200, 250, 350, 250). The late-226 skip now covers the new commands as well, which it should, since a 226 from the transfer just finished can arrive after `RNFR` goes out. The 521 tolerance has to stay limited to `CWD` and `MKD`. Accepting 521 for a rename or delete would hide a real failure.

The fallback in `RenameIntoPlace` must not fire too readily. I only delete the old file when the failure was the `RNTO` step itself, with a permanent 5xx reply, and the run has not abended. A refused `RNFR` means the part is missing, and a 4xx may be transient; deleting the user's file in either case would be wrong. Deleting first on every upload would open a gap on servers that rename atomically, so the delete happens only as a second attempt. The warning is written with the host and port each time. The test expects it once per run across two such files, so the driver probably filters repeats (it clears a `toldOnce_` set when logs are prepared); I should confirm that.

For progress, a `QTimer` fires every `kProgressMs`. `TellProgress` takes the bytes handed to the socket and subtracts what `SIOCOUTQ` reports as still queued on the drain descriptor, bounded to between zero and the file size. If the descriptor is missing or `ioctl` fails, the queued count is treated as zero. `m_uploadBytes` grows only while `m_upload` is set. It jumps to the full size in `EndUpload`, and a final report of the full size goes out only when the file is confirmed stored. A scope guard calls `UploadEnded` on every exit from `FtpPutFile` once the source is open, including failures after that. I need `QHash` and `QScopeGuard` includes and should check that the `ioctl` headers are already present.

A test should run with TempUpload on against a server that refuses renaming onto an existing file. It should check the exact wire sequence after `STOR` of the part: `RNFR`, `RNTO`, `DELE`, then `RNFR` and `RNTO` again. It should check that contents are final, that the warning appears once, that a leftover part from an earlier run is deleted while a user's own file with the part suffix survives, and that a local file bearing a part name is not sent.